The picture decoder's tests leave three behaviours unguarded. Nothing checks that 16-bit PNGs and interlaced PNGs come out as the same 8-bit pixels as a plain file, with every row in its place. Nothing checks that a progressive JPEG with hundreds of scans is refused, whether it is only checked or fully decoded. Nothing checks that each raster format (PNG, JPEG, GIF, WebP, ICO) draws its memory from the budget it is given and returns it afterwards. These need tests so regressions show up. The budget should also report how many reservations are currently waiting.

The existing tests cover oddities such as an empty image-data chunk. None of them covers PNG bit depth, interlacing, the number of scans in a JPEG, or how decodes use a `PictureBudget`. The budget itself hands out tickets in `reserve` and waits on `room_` until it is that ticket's turn and there is room. Through `in_use()` and `peak()` you can see how much is held, but nothing tells you how many callers are queued. A test that wants to know a decode is blocked on the budget has no way to observe it.

The first new test pins down PNG normalisation. I build a 37 by 23 RGBA image. The odd sizes make the Adam7 passes uneven, so an off-by-one in pass geometry has somewhere to show. Red follows x, green follows y, and blue is x xor y. Alpha is 255 minus y, so every row differs in green, blue and alpha. A row from one pass written where another pass belongs then breaks equality. I encode it as 16-bit, both non-interlaced and interlaced, and require the decoded frame's pixels to equal the source exactly. The 16-bit encoder in test support probably widens each 8-bit value so that reduction is exact; I need to confirm that when I write it. I also run `check_picture` on the same bytes, so the check-only path must accept them too.

The second test covers the scan limit. A valid progressive JPEG with 380 scans, built by a test-support helper that probably doesn't exist yet, has to fail in both `decode_picture` and `check_picture`. The message must be exactly "the picture is too large: more than 100 scans". Comparing the full message, rather than only checking for failure, keeps the refusal tied to the scan limit. A corrupt-data rejection elsewhere can't then pass for it. The comment names the constant behind the 100, so the two stay linked.

The third test checks budget accounting for every raster format. The picture is 600 by 900, so a full frame is 600 × 900 × 4 bytes. I build PNG, JPEG, WebP and ICO from a two-halves image, and a three-frame GIF from the existing bomb helper. Each case gets its own budget of 256 MiB and goes through `decode_picture_for_width` down to width 100. The test then asserts three things: the result is 100 wide, `peak()` is at least one full frame (so the full-size decode was counted, not just the small output), and `in_use()` is back to zero afterwards. Then each case is decoded against a budget of half a frame. The error must start with "the picture is too large: decoding it needs". That means a request bigger than the whole capacity fails immediately instead of waiting for room that can never appear.

For the waiting count, I add a `waiting_` field guarded by `mutex_`. It goes up just before `wait_until` and down right after, while the lock is still held. That covers all three outcomes, granted, closed and timed out, without extra branches. The `waiting()` accessor takes the lock like `in_use()` does, and I document it in the header next to its siblings. It lets tests that involve queuing see that a reservation is parked, without sleeping and guessing.

Beyond that, the test file needs the budget header. Test support needs the 16-bit and interlaced PNG writer and the many-scans JPEG writer, if they are not there yet. I also still need to confirm that the ICO and GIF paths actually pass the given budget through instead of falling back to a default one, because that is exactly what the third test will expose.